The file copy keeps its open files and locks as loose fields: the read-locked source, an exclusive lock on an earlier copy at the target, and the temporary copy with a flag saying whether it exists. Cleanup depends on every failing step remembering to go through one helper, and the source lock is dropped by an explicit close at the end of a successful run. I want each held file released, and the temporary copy removed, simply because its scope ends, whichever step fails. The locking rules shared with the recorder should be written down in one place.

Today `Run` chains OpenTargetFolder, OpenSource, CheckTarget, CreateTemporary, Transfer, Complete, ForgetEarlierChecksum and PutInPlace, and each step works on members. `in_` is the source under a shared lock and `before_` holds its info. `earlier_` is an earlier copy under an exclusive lock. `temporary_`, `temporaryName_` and `temporaryMade_` describe the copy being written. Failures go through `Abandon`, which traces the error and calls `RemoveTemporary`. On success the source lock goes only when `Run` reaches `in_.Close()` after DeleteSource. Correctness rests on every path remembering these calls, and on the reader knowing which field is live at which step.

The real problem is that these handles have different lifetimes, but the class makes them all look like they last the whole copy. The earlier copy's lock matters only while the target is being replaced. The temporary matters only until it is renamed into place. The source lock must outlive everything, including deletion, so that a waiting writer finds a nameless deleted file and opens a new one. I will move the three into small owning types in a shared header, copy/CopyLocks.h: SourceLock, EarlierCopyLock and TemporaryTarget. That header also documents the protocol the recorder relies on. The `<sys/file.h>` include can then leave the implementation, since flock will probably live with those types.

I could keep the fields and add a destructor to FileCopy that cleans up. That would still tie each lock to the object rather than to the step that needs it, and the ordering "source lock last" would stay a comment rather than a consequence. Instead `Run` owns a SourceLock local, so it ends after DeleteSource. ReplaceTarget groups CheckTarget (with an EarlierCopyLock local), a separate HasRoomFor, and WriteAndRename, which owns the TemporaryTarget. Passing the locks by reference into each step makes each step's needs explicit. The buffer, budget, percent and stop flag travel together in a `Chunks` struct instead of a long parameter list. `Abandon` becomes `FailWith`, which only traces and records an archive error; removing the temporary is now the TemporaryTarget's job when it ends. The `fs::UniqueFd` folders stay as members, because everything happens by name in them for the whole copy.

There are edge cases to handle. After a successful rename the TemporaryTarget must no longer unlink anything, so `Rename` takes it by reference and marks it as placed. If step 8 fails after the earlier checksum was forgotten, PutBackEarlierChecksum restores the line, as the header comment promises, as far as possible. Syncing is split out as SyncedInTheArchive after the replace, before RecordChecksum. A manifest failure still leaves both the copy and the source, without a line. `before_` and `temporaryMade_` disappear. `written_` and `bytesWritten_` remain because later steps read them.

The implementation file must be rewritten step by step to match, so every early return relies on scope instead of a cleanup call. The header comment changes to say the temporary is removed as its TemporaryTarget ends, and to point to copy/CopyLocks.h. The recorder's side should probably reference the same header for its half of the protocol; that still needs a look.

Tests should pin down several behaviours. A failure injected after the temporary is created, during transfer, completion or the rename, leaves no temporary file and leaves an earlier copy byte-identical. A failed rename restores the earlier manifest line. The source's shared lock is still held when DeleteSource unlinks the file, and released only when `Run` returns. A writer blocked on the lock then sees a file with no name. A stop request mid-transfer cleans up just like an error.